Classifying saved web pages today looks only at the file's name and path, so a page whose filename says little never matches its keywords. The page's own title and address should also count toward keyword matching, as an option the user can turn on or off.

Right now ClassifyPass::run builds a ClassifyPlanner from the root and the folders beside the files, and the planner matches each keyword against the prepared path alone. The pass has nothing that could supply a page's title or address. The planner is gaining an optional PageFactsCache pointer, and the pass should hand it one. So the pass needs a non-owning pointer, null by default, and a setter the window can call. When the pointer is null, behaviour stays names only. I keep it a setter rather than a constructor argument so that existing callers and tests still work unchanged.

When facts are present, the pass should prefetch them for the whole file list before planning. It should also save the cache when the run ends, and a scope guard covers early returns as well. Still to wire up: whoever creates the pass must set the cache when the options dialog's page-facts box is ticked. A test should show that the same files with a null cache give the same plans as before, and that with a cache a title-only match is reported with where set to the title.